The command-line tool needs a group of view steps, and they should show up among the steps the tool offers and in its usage text. Today a step head that fills or overruns the explanation column in the usage listing is followed by one space and then its help, which leaves that help out of line with the rest. Long heads should have their help start on its own line, indented to the explanation column.

AllSteps builds the step list by looping over the groups WorkspaceSteps, PictureSteps, OutputSteps and WholeSteps. The new view steps group has to go into that loop, along with an include of its header. I place it before WholeSteps, probably so the whole-run steps stay last in the list and in the usage text. Separately, UsageLine pads the head out to column 17 when the head is shorter than that. Otherwise it adds a single space, so the first help line lands somewhere different for every long head, and some of the new step heads are probably long.

For the long case I add a newline and then column + 2 spaces. The 2 matches the "  " prefix, so the help starts exactly where it does for short heads. Continuation lines already line up under the first line, and I still need to check that this holds once a newline has been inserted ahead of the help. A head of exactly 17 characters now falls into the newline branch. Tests should cover a short head, a head of exactly 17 characters, a longer head, and a multi-line help under a long head.